The command-line commands "Generate Report APVR" and "Generate Shapefile APV" do nothing useful today. They only report that the command is not available, so a control file cannot turn an APV results file into a text report or a shapefile. Both should work. They take -InputFile, -ResultType and an output file (-ReportFile or -ShapeFile). The shapefile command also takes an optional -GisFieldNames. The incidence and valuation result types should be supported, and the shapefile command should reject the QALY types. An unknown type, or a file with no results of the requested kind, should fail with a clear error.

Right now both GenerateAPVRReport and GenerateAPVShapefile just call CommandNotAvailable. The CFG side already works. GenerateCFGRReport builds a report, applies the report fields, writes through a TAtomicTextFile, and commits. GenerateCFGShapefile does the CFG equivalent. I want the APV commands to follow the same pattern so a control file behaves the same way for either kind of result.

The -ResultType text decides what gets read. IncidenceResults and AggregatedIncidence each map to a single grid with its own loader in TAPVConfigurationResult. Every other type (pooled incidence, the valuation types, the QALY types) is a kind that has one grid per window. I'll put these in a constexpr table. Each entry holds the exact text, how to read it, the TAPVResultKind, and whether the shapefile command accepts it. That beats a chain of string compares duplicated in two commands. FindResultType matches the text exactly and honours the shapefile flag, so a QALY type on the shapefile path raises "ERROR: Wrong ResultType: ..." just like an unknown type. The match is case-sensitive on purpose, and a test should check that.

For the report, the two incidence reads produce one TResultGrid, which the existing TCFGRReport can print. The kind reads produce a TResultGridArray that goes to TAPVRReport. That class needs to exist and take a vector of borrowed grid pointers. Ownership matters here. The report only borrows, so the owning grid or grids have to outlive it. I'll declare them before the report in the same scope so the destruction order is right. After that, ApplyReportFields runs and the atomic write happens exactly as it does for CFGR.

A file with no windows for the requested kind is a real edge case. Loading returns an empty array, and printing or indexing it would either produce nothing or read out of bounds. A small LoadResultKind wrapper will throw an error that names the file and the type text. For the shapefile of a kind, I load the whole APV result and call BuildResultLayer with the kind and the optional -GisFieldNames list. Null means there is nothing to draw, and that raises the same message. AggregatedIncidence for the shapefile goes through LoadResultKind with the AggregatedIncidence kind and draws grids[0]. IncidenceResults uses its dedicated loader and draws that grid's layer.

ExportLayerToShapefile is declared after the report function, so the shapefile command has to sit below that declaration. The includes for APVConfigurationResult.h and APVRReport.h are needed. Several things still need checking: that TAPVConfigurationResult offers LoadIncidenceResults, LoadAggregatedIncidenceResults, LoadResultKind, LoadAPVResult and BuildResultLayer with these signatures; that the command registry's parameter table declares -InputFile, -ReportFile, -ShapeFile, -ResultType and -GisFieldNames (as a string list); and that TGISViewer is reachable from this file.

Tests should cover several cases. A report should be produced for each accepted type on a known APV file. A QALY type on the shapefile command should be rejected while the report command accepts it. An unknown type should give the wrong-ResultType message. A kind with no windows should give the "holds no ... results" message and leave no output file, which the throw before any output file is opened should provide. The optional GIS field names should be checked too, both when passed and when left out.